Describing a window (its class, text, rect and flags) can stall indefinitely when the target window's program is busy or shutting down. The check state query waits on that window with no limit. A window that does not answer should not hold up the whole description. It should just report a default check state and carry on.

Describe builds a JSON fragment for a window. For the "checked" field it calls SendMessageA with BM_GETCHECK. That is a synchronous cross-thread send, so if the owning thread is hung, or its process is tearing down, our caller blocks until it answers, and that may be never. The other flags come from IsWindowVisible, IsWindowEnabled and the style values already read, and those do not wait on the target's message loop. The check query is the one call that needs bounding.

I'll move the query into a small helper that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 500 ms limit. On failure it returns 0, so "checked" reads as unchecked rather than omitted, and the JSON shape stays the same. I could ask first whether the window is hung and skip the call, but that races with the window's state, so a timeout is simpler. Text reading through TextOf may have the same problem and probably needs a look. A test should confirm that a normal check box still reports 1 when checked and that a window with a blocked message loop returns promptly with 0.